When the viewer closes in multi-port mode, a report that has reached the intake but has not yet been framed gets lost. The intake is stopped only late in the close, after the store no longer takes reports. Every report the intake still holds at close should end up in the store.

Today FormCloseQuery calls port_.CloseForExit and then saves the pop-up geometry and other settings. Only later, inside the `if (settings_.UseMulti)` block, does it call FreeMultiPort and clear UseMulti. When the intake stops it stores what its sources sent, such as a report sitting in channel 33 that the pump has not framed. By that point the store has probably stopped taking reports, so that report is dropped. The fix is ordering. I move FreeMultiPort to right after port_.CloseForExit, while the store still accepts reports. I call it without the UseMulti check, so FreeMultiPort probably has to tolerate having no intake. I still set UseMulti to false where the old block was.

The test should start the viewer with UseMulti=TRUE and place one imported report in channel 33 without pumping. It then calls FormCloseQuery(false), expects MultiPort() to be null, and expects exactly one record in that day's report index. I'll share the setup with the existing import-pause test.